Directory listings show only the entries a folder's index currently names, so deleted files and folders never appear, even when their MFT records or leftover index entries still describe them. With the -deleted option, a listing should also show each folder's deleted children: records no longer in use that belong there, names left in the index slack, and names whose record now holds another file. Deleted entries whose parent chain reaches no live folder should appear under a virtual orphan folder below the root. This matters for recovery and forensic review of a volume.

Today both `collect_subdirectory` and the non-recursive branch of `list_directory` do the same thing. They call `collect_directory_children`, read each child's record and hand it to `stage_entry_rows`. Nothing else can reach a row, so a record that is no longer in use, or a name that survives only in index slack, never shows up. The loop is written twice, the file-filter check is inline in `stage_entry_rows`, and `choose_name` is private to this file. So the first step is to pull the child loop into one `stage_children` used by both places. The deleted handling then lives in a single spot, and `-deleted` behaves the same whether or not the listing recurses.

Finding the deleted children of one folder needs a volume-wide pass over the MFT. Rebuilding it per folder during a recursive listing would be far too costly. I will keep it behind a shared pointer in `opts.deleted`, built lazily by `volume_deleted_map` the first time it is needed. The CLI path lookup can then reuse the same map. The index reader has to learn to hand back slack entries through an optional `index_slack`, and it should honour the `$I30` bitmap. With no slack requested, the live walk should behave as it does now.

Slack is the subtle part. Most slack entries are stale copies of entries the live walk has already met. So while staging live children I record each child's sequence number and flags. I then look a slack entry up by binary search, which probably relies on `child_entry_set` iterating in entry order; that needs a check. If the record is in use with the same sequence, the entry is live and is skipped without another read. Otherwise I read the record. If it is in use with a different sequence, the name belongs to a file whose record was reused. If it is not in use and still holds that name, the record itself is the deleted child and is staged from the record. Anything left is grouped by file reference and becomes one reused row, built only from the `$FILE_NAME` copy and its times, size and flags, and marked `row_realloc`. Rows staged from a record not in use get `row_deleted`. Slack pointing at the directory itself is ignored. The entry limit comes from `mft_entries_in_use`.

Orphans get a virtual directory row below the root. It is added only when listing from entry 5 with `levels != 1`, so a one-level listing does not grow a folder it cannot descend into. Listing the orphan folder's entry goes through a special case in `collect_subdirectory` that stages every record classified as an orphan. The name-filter check moves into `file_accepted` so that reused file rows are filtered by name and times like live ones. Reused directory rows bypass it, just as live directories do. `collect_subdirectory` now returns `children_read || result`. Before, it returned `result` when the children could not be read and true otherwise, so this needs a look at the callers.

Outside this file, the CLI needs a way to list a deleted entry by number, since no index names it any more. The fuzz harness should run each listing both with and without `-deleted`, and again from the root so the orphan folder is reached.

Tests should pin down several things. A deleted file shows in its parent with the deleted marker. A slack copy of a live entry does not produce a duplicate. A reused name shows one row with the `$FILE_NAME` size and times. The orphan folder appears at the root only when recursing. Output without `-deleted` stays exactly as before.